Every caller that wants a report as a string has to build its own string stream, call WriteReport and then pull the text out of it. The benchmark and several tests repeat this pattern, and so does the file writer. The report writer should hand back the report's bytes directly as a string, so no caller has to repeat the stream handling.

Right now WriteReport only writes to a std::ostream. WriteReportFile fills an ostringstream internally and moves the string out of it before calling WriteFileReplacing. The in-memory benchmark, the report format test's Report helper, and the ExpectedReport helpers in the Tfrmex and ExportLogic tests each rebuild that same stream dance with <sstream>. I'll add a ReportText function next to WriteReport in the header (which then needs <string>) that does the stream work once and returns the moved-out string. WriteReportFile will use it too, so the file and the tests get their bytes from the same code.

WriteReport stays declared in the header, so any code that streams the report directly keeps working. I won't touch the report format. This is a pure refactor, so the existing expectations are the test: tests comparing the written file against ExpectedReport must still pass. The benchmark now also measures the string return, which should cost little because the string is moved. Each rewritten file except the report writer's own, which still fills an ostringstream in ReportText, can drop its <sstream> include.